The benchmark run that times the entry forms and backups says nothing about moving a collection in and out as CSV, or about bringing in an old Access database. These are the slow paths when a user exports, re-imports or converts a whole collection. Without numbers, nobody can tell whether they cost about the same as reading the tables or far more. The benchmark should time, against a plain read of both tables, three steps: exporting both tables to CSV, reading and checking the files, and writing them as a new collection. When the old database fixture is present, it should also time reading and converting that.

The entry benchmark begins with benchBackup, which compares backup methods against a plain copy, and then goes on to the forms. I want a benchTransfer before it, using the same msOf and report helpers. For a baseline I use bareRead over allCDs and allSongs, because export and import both touch every row of the two tables. Export reads each table through cn->read with Connection::cdnameFields and kyokuFields, gathers the values and saves them with csv::write and csv::save into a QTemporaryDir. I then time csv::readFiles on the two files. Last I time importer::writeCollection into a fresh new.db, and I print the CD and song counts so each timing can be read against the size of the data.

Writing a collection goes through addToCollection. That currently calls insertRow once per row, and every call also records a Write entry so that afterCommit can bring the cached rows up to date. For a whole collection that bookkeeping is the cost. I add Connection::insertRows, which prepares one INSERT and binds each row in turn. It marks the transaction with m_unrecordedWrite, so afterCommit drops the cached reads instead of trying to follow the writes. The same flag needs setting when column() runs anything that is not a SELECT inside a transaction, since such a statement changes rows behind the cache's back. afterCommit should also drop the cache once m_writes holds more than 2000 entries, because reading again is cheaper at that point. The flag is reset at the start of each transaction and after commit. In afterCommit, the find on rowid belongs only in the branch for updates and deletes, since inserts never use it.

The legacy part runs only when LEGACY_FIXTURES/cdkaisou.mdb exists, which is why I check with QFileInfo. It has no bare baseline, so I pass 0. For the test, I want the reopen test to run a raw UPDATE through column() inside the transaction. Afterwards it should verify that the changed 段 value shows in the rows read again, which proves the cache was discarded and not left stale.